Two faults show up in news header retrieval. If a run is cancelled just after it moves on to its next group and a new run starts at once, the new run can be thrown off course by a step the old run had already queued. Separately, when a group's first article has been cancelled, retrieval probes from article 0 ("getting header 0") instead of the group's first number. Both should go: a fresh run after a cancel should retrieve exactly what it would from a clean start, and probing should never go below the group's first number.

Today NewsRetrieval::post and BodyRetrieval::post queue kNewsMessage or kBodiesMessage to the transfers object with lParam 0 to drive the next step. The completion handlers only check that transferState is kNewsTransfer and that the matching newsRun or bodyRun flag is set. After a cancel followed right away by start(), both checks pass again, so a message left in the queue by the dead run reaches onCompletion of the new one and advances its state machine out of turn. A separate fault sits in fetchMarked: when the current-article lookup comes back as -1 because that article is gone, the probe starts from whatever m_mark holds, which can be below the group's range, down to 0.

For the queue I would rather not try to purge pending messages, which probably depends on the platform layer, or pack a run generation into the message, since the parameters already carry completion data. The machine's own posts use lParam 0 and messages arrive in order, so counting is enough: each post bumps an in-flight count, each run start records how many are still in flight as stale, and each arriving own message decrements the count and is dropped while any stale ones remain. Whether netwire completions ever use lParam 0 still needs a look, because they would then be counted wrongly. The same counter goes into BodyRetrieval, which posts the same way.

For the probe I keep the first number GROUP reports, saved in onGroupOpen before GetHeader overwrites m_first, and when m_first is -1 I raise m_mark to no less than that saved value before probing.

Tests need to cover both. For the queue: subscribe two groups of two articles, start headersSubscribed, wait until two groups have been shown, cancel, call headers() at once, then expect a single "2 new headers retrieved" box and articles 1 and 2 in both folders. For the probe: add a three-article group, cancel its first article, and expect two headers retrieved, articles 2 and 3 filed, and no "getting header 0" status. While I'm in the test file I'll also make the group-list lookups search for the full tagged name rather than the bare ".second" suffix, probably so the check can't hit another group whose name happens to contain that text.